Trace options under [system services web-management] are not honoured today. The file name, size, file count and flags the operator sets have no effect, so the daemon's trace output cannot be turned on or sent to the chosen file. Configuring them should enable tracing into that file under /var/log, and removing the statement should go back to the defaults.

The config reader in the daemon probably handles the other web-management statements but ignores traceoptions. As a result portiqd_state.pst_trace never picks up flags or a file, and PQ_TRACE has nowhere configured to write. I want the read step to parse "file", "size", "files" and "flag", with "flag all" setting every bit in dtc_flags. The trace file should then open under /var/log under the given name. The existing trace structure is the natural home for this, so I would fill it in rather than add a parallel mechanism.

The edge case that matters is removal. When the traceoptions statement disappears on a later read, the flags must drop back to 0, and the earlier file should probably close, not linger. The test needs to pin down three things: that dtc_flags equals ~0u after "flag all", that a PQ_TRACE line actually lands in /var/log/web.trace, and that dtc_flags returns to 0 once the configuration is emptied and read again.